Strings read through the JSON library lose a leading U+FEFF. Vault entry keys and values, category names, TOTP fields and imported data are all affected. In a JSON string that character belongs to the value, and the vault's own reader keeps it. The library paths should keep it too, so both readings agree.

Today every place but the vault document test that turns the library's UTF-8 into a QString calls QString::fromStdString. That covers VaultEntry::fromJson, the category names in the import validation, the TOTP text helpers and the optionalText/requiredText helpers. Qt's UTF-8 reading treats a leading U+FEFF as a byte order mark and drops it, so a value that starts with that character comes back one character shorter. The vault's own UTF-16 reader keeps it. The vault document test already works around this with a local textOf that uses a QStringDecoder with ConvertInitialBom.

I'll move that helper into the JsonString namespace so the decoder flag lives in one place instead of being copied into each caller. Then I'll switch every fromStdString on a library string over to it. The test can drop its copy and go through VaultEntry::fromJson. The fuzz comparison should use it for category names too. The dump() fallbacks for non-string values can stay as they are, because dumped JSON never starts with U+FEFF. A test should read a key and a value that each start with U+FEFF through both readers and expect identical text.